Several XML-backed data classes, including the texture data class and the material, layer, piece, profile and render-style classes, each define or inherit a small private or protected `Answer` template. It does nothing but forward to the shared `AnswerOptional` helper. The result is several copies of the same trivial wrapper, which hides which helper really decides whether a value is reported as specified. I want every getter to use the one shared helper directly and the redundant wrappers gone, with no change in what any getter returns.

Today the texture data class has a private `Answer(const std::optional<T>&, T&)` whose body is only `return AnswerOptional(value, out);`. Every single-value getter goes through it: `TextureType`, `TextureFileReference`, `EmbeddedTextureImageSize`, `EmbeddedTextureImageType`, `RotateAngle`, `ProjectType`, `ProcedureU`/`V`, `RepeatU`/`V` and `ProceduralName`. `XMLMaterialData` has the same wrapper as a protected member, which the layer, piece and profile classes probably reach through `XMLMaterialItemData`. The render-style classes also call an `Answer`. The wrapper adds no logic, so the real cause is duplication, and readers must look through one more level to find the actual rule.

I'll call `AnswerOptional` directly in each getter and delete both `Answer` definitions. One alternative is to keep a single `Answer` in a common base and drop the others, but that still leaves an alias for a helper that already has a good name, and classes outside that hierarchy would still need their own copy. `AnswerPair` stays in the texture class because it does real work, splitting a `std::optional<std::pair<T, T>>` into two outputs. The pair-valued getters such as `TextureDimensions` and the scale getter keep using it unchanged.

Removing the protected `Answer` from `XMLMaterialData` means derived classes can no longer lean on it. Each header that now names `AnswerOptional` should include `xml_util/OptionalAnswer.h` itself instead of relying on a transitive include. I'll add that to the layer, piece, profile and MaterialX render-style headers. I still need to confirm that the texture header and the `XMLRenderStyleBase`-derived classes see the declaration, and to grep for any remaining `Answer(` callers in other subclasses, which would then fail to compile. One edge case is overload deduction. `Transparency` is overloaded on `Color&` and `double&`, and the types include `std::uint64_t`, `UnitVector` and `Blob`. I need to check that `AnswerOptional` deduces `T` from the optional and the out parameter the same way `Answer` did, so that no implicit conversion slips in.

Behaviour should be identical, so existing tests ought to pass unchanged. A focused test should still fix the contract for a few representative getters, one `int`, one `double`, one string and both `Transparency` overloads. With the optional unset, the getter returns whatever "not specified" value `AnswerOptional` produces. With it set, the getter returns "specified" and copies the stored value into `out`.